Converting a prepared picture into the screen dump tarnvil would make is done in more than one place, each slightly differently: the fit code has its own helper, and picture loading rebuilds the option argument by hand. Pictures loaded for the tools and those scored by the fitter should go through one shared conversion, so both always match what tarnvil produces.

In the fit header, screen_of_samples takes RGB samples of a width × 256 PPM and a ConversionOptions. It fills column-major ImagePlanes, calls convert_to_screen into a kMaxScreenBytes buffer, and returns false only when the plane allocation fails. Separately, load_picture does its own conversion. It formats the option block from conversion_for(named.fit), builds a "%sp.ppm" argument, runs convert_picture, checks dump_size == 0 for out of memory, and then parses the palette text when the PPM has any. Two routes to the same dump can drift apart, so I want a single conversion step living beside the other screen helpers, which the fit code will reach through lib/fit/screen.h.

I am dropping screen_of_samples from this header and its definition from the fit source, and adding that include there. load_picture will call convert_prepared and take the palette from the PPM when it has colours. keep_files will read screen.files in place of screen.converted.files. Callers of the old helper still need a look. Tests should check that the out-of-memory failure is still reported and that the dump and palette match what tarnvil gives for the printed argument.